The board only sounds as it is defined, with no way to make its FM and PSGs sound the way the real chips on it did. Users want a switch for this in the settings file, and also from the environment and the render command line. It should be off by default, so existing renders do not change.

This header declares the switches the board reads but never shows: LOG, FMTIMERS and SAVESTATES. Each has a key constant and a field in UnshownSettings, and ReadUnshownSettings fills the fields from the settings file. The board module then combines each value with an environment variable and with the host's switches at first use. To add the chips' own sound, I follow the same pattern. I add a CHIPSOUND key beside the others and a chip_sound bool in UnshownSettings that defaults to false, with a comment saying that only 1 turns it on and anything else leaves the board as defined. I could fold it into BoardSettings, but that holds the shown settings. This is a hidden switch, like FMTIMERS.

Other places have to change with it. ReadUnshownSettings needs to read the key with the same "== 1" test as the others. The module needs to call SetChipSound, using VORLA_CHIPSOUND, and to honour the host switch. The render command needs a --chip-sound flag, and music rendering should refuse that flag without --board. A test should pin down three things: a missing key reads as false, 1 reads as true, and any other value such as 2 reads as false.